Code that reads whole files can only read from the disk. Tests and fuzz targets need to feed it chosen bytes for given paths without writing real files. The same size bound and refusal must still apply, and any path they don't supply should still come from the disk.

ReadWholeFile today clears `bytes`, then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads up to the limit. Every caller depends on that, so a fuzz target cannot give it file contents without touching the filesystem. I want a process-wide hook that is consulted first. A std::function that returns a pointer to held bytes, or nullptr to fall through to the disk, is cheap. It also lets a test hold a few paths while real ones still open. I keep it as a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble. A setter replaces it.

Held bytes must obey the same bound. When their size exceeds the limit, I return 0 through Fail with the TooLarge reason, just as for a real file. Otherwise I copy them and return 1. An empty function means the disk path runs unchanged. The setter isn't synchronised, so the header says to set the source before the readers run. Tests should pin down four cases: a held path returns its bytes, held bytes exactly at the limit are accepted, bytes over it are refused with the reason, and a nullptr path still reads the disk.